Every new reading makes the chart repaint its whole plot area, even when the time span, scale, shown entries and lines all stay as they were. That costs time on each reading. Only the part changed by the new reading should be repainted, and the window must still look exactly as it would after a full repaint.

Today TrendChart::draw sets the axes' range and then calls viewport()->update on the whole plot rectangle, padded by two pixels on each side. drawForeground then clips to the plot and redraws every line and mark. When a reading lands inside the current axes, nothing left of the previous newest reading moves. So I will remember what sets the geometry: from_, to_, shownScale_, shown_, and each channel's kind, min and max. If all of that matches the last draw, and the last drawn time is not before from_, I move the dirty rectangle's left edge to the x of that time, less two mark widths so the old last mark and the segment joining it get repainted. Otherwise the whole plot stays dirty.

drawForeground has to clip with Qt::IntersectClip, so it keeps the partial update's clip. Replacing that clip would let it paint outside the dirty area. The test adds a reading within the axes and compares a screen grab of the window with window.grab(), which is a full repaint. The two must be pixel-equal.